Every scan backend (NEON, scalar, SSE2, SSSE3) defines its own copy_block, and each one is the same memcpy of kBlockBytes. The duplication should go. A backend should have to supply a block copy only when it has one that is actually faster than a plain memcpy.

In this NEON file, copy_block does nothing but call std::memcpy(to, from, kBlockBytes). The using-declaration for blocks::kBlockBytes exists only to serve it. The scalar, SSE2 and SSSE3 files carry the same copy. SSSE3 is the odd one, because it marks its copy with KIV_TARGET("ssse3") even though memcpy gains nothing from that. The shared header will provide a generic templated copy_block, always inlined, that does the memcpy for every Scan type. Its contract comment will state that a scan defines its own copy_block only where it has a faster copy. Once that exists, I can delete the NEON overload and the now-unused using-declaration.

I am not adding a NEON-specific copy, because nothing here suggests one beats memcpy. The main risk is overload resolution. Any scan that still defines a non-template overload taking its concrete Scan will win over the template, which is the behaviour I want. I still need to check that every call site resolves cleanly. A test should confirm that output is byte-identical for each backend on input full of special bytes.